Several test fixtures repeat the same sequence for logging in and then checking the shift log window. Each one shows the login window, fills in login and password, arms a zero-delay timer that waits until no connection is busy, and clicks "Вход". These copies can drift apart. Every test should log in and inspect the shift log the same way, so a fix to the waiting logic lands everywhere at once.

Right now `logIn` here shows `windows->login` and fills the fields labelled "Логин" and "Пароль". It then arms a single-shot `QTimer` whose timeout runs in the context of `windows->shiftLog`. That timeout re-arms itself while `data::Connection::anyBusy()` is true and otherwise runs the inspection. After that the function clicks the "Вход" button. Because the click starts the shift log's own modal loop, the probe fires inside that loop. If the window never appears, the timer goes out of scope on return and nothing runs. The standby tests and another login fixture repeat this almost line for line. One difference is how they find the fields (`loginEdit`/`passwordEdit` in one, `fieldLabelled` in the others).

I'll move this into one shared helper, `test::logInAndLook`, in a new `login_probe.h`. It takes the login window, the shift log, the user, the password and the inspection callback. Each caller then keeps only what it checks. Here the callback still records visibility, the caption and `select session_user`, then rejects the dialog. The helper must keep the same order: set up the probe before clicking, keep the busy-wait re-arming, and make sure the probe still cannot fire after return when the window never opens. The existing tests for shown/not-shown logins then cover the helper with no new cases.